The roll book viewer ("点名册.xls") is read-only. It shows one worksheet at a time, picked from a combo box. The two title rows scroll away with the list, and nothing can be corrected in place. Teachers want it to look and behave like the spreadsheet they know. That means sheet tabs at the bottom in workbook order, row numbers and column letters, and the title rows frozen above the list. They also want to edit a cell directly. Their edits must go into the same workbook the program writes scores to, so that neither overwrites the other. The view must stay current after a save or a reload.

Today the viewer keeps a raw pointer to an xls::Workbook and copies it into a QTableWidget in fill(). It scans every cell once to find the largest row and column, sizes the grid to match, makes column headers with a small A..Z/AA.. helper, and then creates an item for each cell. Numbers are right-aligned. Edit triggers are off. The sheet is chosen from a QComboBox labelled by a QLabel. Because the data is a snapshot, nothing the teacher sees can flow back to the workbook, and the copy goes stale as soon as the session saves or reloads.

Editing therefore cannot happen inside the widget. It has to go through the session that owns the workbook and its list of pending writes. I'll give the viewer a RollBookSession& and put a RollBookModel on top of it. The model can be a table model that reads cells through the session's new cellAt and writes through editCell. On the session side, editCell opens the roll book, parses numeric input into a number (otherwise it keeps the typed text), records the write through a shared write() that takes a sheet index, and saves. With that, the viewer stops holding workbook state of its own. showSheet drops its workbook argument, and a refresh() call lets the session ask for a reread after save() or reloadFromDisk(). The session only does this when the viewer is visible. I'll also give the viewer an explicit destructor.

The code leans toward just re-enabling edit triggers on the QTableWidget and handling itemChanged. I'm not doing that. It keeps two copies of the data, it means guarding against the signals fired while filling, and the copy still drifts from the workbook. A model reads live, so refresh only has to tell the model to reset.

For frozen rows I'll stack two QTableViews on the same model. The top one shows only the first kFrozenRows rows (two, the title rows) and has no scroll bars. The lower one hides those rows and also hides its horizontal header, since the top view already shows the column letters. Horizontal scrolling is linked one way, from the grid's scroll bar to the frozen view's. Column widths are linked through sectionResized on the frozen header, which is the only visible horizontal header, so the columns stay aligned. applyFreeze runs after every sheet change or refresh. It hides and shows rows, sets the frozen view's height from its header height plus two row heights plus a little padding, and copies the column widths across. It reads rowHeight(0), which assumes the model has at least one row. That needs checking for an empty sheet.

The tabs are a QTabBar with the south shape. fillTabs rebuilds them with signals blocked, so clearing and re-adding doesn't set the sheet by accident. It reads the names straight from session.workbook(), because listing names must not trigger an open or a save. The currentChanged handler ignores an index of -1 and the current sheet. Refresh restores the model's current sheet onto the rebuilt tabs. showSheet sets the tab and then the model explicitly, because the blocked rebuild means the handler may not run.

Tests should check several things. Tab names and order must match worksheetNames(). The frozen view must show exactly the first two rows and the grid none of them. Switching tabs must switch the model's sheet. An edit typed as a number must be stored as a number, and one typed as text as text, and both must be saved. After the session saves or reloads, the viewer must show the new values. Column widths must stay equal between the two views after a resize.